When the serial search turns up no unit, the only thing it says is "Žádná jednotka nebyla nalezena". That gives the user nothing to act on. On Linux the most common cause is that the serial device exists but the user has no permission to open it. In that case the search quietly behaves as though nothing were there. The not-found message should also say what to check: the cable, the unit's power, and the port, speed and address settings. When some ports were refused for lack of access, the message should instead explain how to get access: the dialout group, the udev rule, and logging out and back in.

At present the search tries every port, speed and address. When nothing answers, it shows one plain box with the fixed NotFoundMessage, clears CurrentOperation and returns to the default address. The fake host in these tests reports only whether a probe opened the port. A port that would not open looks the same whether it is absent, busy or off-limits to this user, so the message cannot say which case it was. In the unit-search tests, the fixture for the full-miss case and the one for a failing USB listing both compare the box text exactly against that one sentence.

Several things have to happen. The probe reply must carry whether the open failed because access was refused. The search must remember whether any reply in the run said so. The final box then needs a second paragraph that depends on that memory. I want the text of the hint, and the access check itself, in a small shared place. The port dialog's manual open path needs the same explanation when the user opens a port by hand, and the search and the dialog should not drift apart in wording. For the check I plan to use access() with F_OK and then R_OK|W_OK, reading EACCES. That way a missing node never counts as refused. On Windows it returns false, because a port held there shows up as busy, not refused. A simpler option would be to add another generic sentence to the not-found box. But that would leave the Linux permission case still misleading, and that case is the point of the change.

I am keeping it to one flag per search, not per port. The box is shown once at the end, and a single "some ports were refused" paragraph is enough to point at dialout, udev and re-login. If access was refused anywhere, the hint replaces the checklist entirely. The cable and power advice is not wrong in that case, but it would distract from the actual fix. The test asserts that "Zkontrolujte" is absent for exactly that reason.

In the fake host I add a `refuses` callback that defaults to false. It sets accessRefused only when the port did not open, because a port that opened cannot have been refused. Existing tests keep their behaviour without changes.

Tests that compared the whole not-found text exactly would now break on the new paragraph. I am rewriting them to check that the box starts with "Žádná jednotka nebyla nalezena", followed by "\n\nZkontrolujte:" in the nothing-found case, and that it mentions "kabel", "napájení" and "Port". In the failing-listing case the USB error box still comes first, unchanged, and only the second box is matched by prefix. The same loosening is needed in the search-window test, the start-up test and the command-line test. In the command-line test the stderr line count can no longer be 449, because the message now spans several lines.

The new unit-search test makes port 4 refuse while every other port simply opens and finds nothing. The outcome should stay NotFound with exactly one box. That box should start with the not-found sentence and a blank line, mention "přístup odepřen", "dialout", "udev" and "odhlaste", and not contain the checklist. Separately, a real-device test should confirm the access check itself. The plan is a pty slave chmod'ed 0600, owned by root and opened as nobody. That test has to skip when it cannot become nobody.